The upgrade table is read from its sheet without any check on its numbers. A malformed or out-of-range value just passes into the game. That covers an upgrade's id or section, a target's id, a step's gold or real cost, and an attribute change value. Other data tables such as spells, unlocks and levels are getting a record of the first damaged value they find. The upgrade table should do the same. It should keep the first problem it meets, naming the upgrade and the bad value, so a broken sheet can be reported rather than silently played.

Today NQUpgradeTable::Build parses the sheet into XML and walks every sibling from the first "upgrade" element. It constructs an NQUpgrade from each one and never looks at whether the numbers make sense. The constructor from a path only reads the file and builds, and keeps no record of where the data came from. So a mistyped cost or an id far out of range is silently handed to whatever NQUpgrade does with it.

The shared helper playvalues::CheckAttribute in PlayValueRanges already does the per-attribute work I need. It treats an absent or empty attribute as sound, because the reader's default holds. It reports a non-numeric text as "not a number" and otherwise checks the value against a PlayValueRange. The level, spell and unlock checks are built on it or on CheckNumber, each keeping the first damage in an mDamage string. I follow that pattern rather than inventing a separate validation pass or throwing. Throwing would stop the table from loading at all, when the other tables keep the data and record only the first fault.

I put a CheckUpgrade helper in the anonymous namespace. It checks these fields, stopping at the first failure:
- the upgrade's "id" against kId and "section" against kSmallCount;
- each child of "targets" on its "id";
- each child of "steps" on "cost_g" and "cost_r" against kPrice;
- each child of that step's "attributes" on "value" against kUpgradeChange.

A missing "targets", "steps" or "attributes" element is skipped rather than dereferenced. When something fails, I prefix the message with "upgrade " and the upgrade's id converted from UTF-8. If the id itself is missing, the prefix uses "?". In Build I keep only the first non-empty result in mDamage, and every upgrade is still pushed into mUpgrades as before. I also start storing the path in mPath, probably so a report can say which file is damaged. That means the header needs mPath and mDamage members, and probably an accessor. Whoever shows the damage, whether a loader or a check screen, still needs a look to wire this in.

A few edge cases matter. An upgrade with a bad id is still checked no further, but its entry is still built. The id prefix uses the raw attribute text even when that text is the very thing that failed. Empty cells from the sheet conversion must not count as damage, and CheckAttribute already handles that.

Tests should load a small sheet and check several things:
- a clean table leaves the damage empty;
- a non-numeric cost_r gives a message naming the upgrade and the field;
- an out-of-range attribute value deep in a later step is caught;
- when two upgrades are both bad, only the first one's message is kept;
- blank cells pass.